Today the launcher has no terminal command that lists the game directories installed on this computer. The user has to know and type the path. I want a --find-games option that prints the usable game directories it finds, one per line, and then exits. This should work without opening a window, the same way --list-setups does.

At the moment, the entry point's requestOf builds a throwaway QCoreApplication, sets the name and version, and hands the arguments to readCommandLine along with a SystemSettingsLocation. The options that need no window are answered there, printed, and the program ends. The new search has to run at that same early stage, before any display exists. So readCommandLine now takes a GamePlaces as well, and this file must pass a SystemGamePlaces. That means including platform/game_places.h and updating the comment above requestOf, which lists the terminal-only options. I pass the places in as a parameter rather than having readCommandLine reach the system folders itself, so tests can supply fake places.

Several cases need handling. A found game that lacks the bot modification is named on standard error, not on standard output. Problems with Steam's library list are reported on standard error too. A search cut off after 2 seconds still prints the games found up to that point, and exits 0. Tests should pin down that output/errors split, the exit status of 0, and that the option is honoured before the setup handling.